The average purchase price query, which averages audited receipt lines per key, runs slowly over large data such as a year of receipts. It should return the same rows and values but compute noticeably faster, since reports built on it wait on this step.

Today averageCte builds a materialized CTE that joins 进货子 to 进货主 on 单号, keeps only rows where 审核标志=1, and groups by the raw key column j.%2. Because the grouping is on a bare indexed column, the planner probably walks the key's index and looks the detail lines up one at a time in index order. That means random access into the table instead of a sequential read. I'd rather not add planner hints or a new index. Grouping on the expression j.%2||'' is simpler: the index can no longer serve the GROUP BY, so the lines are scanned in their stored order and sorted, which should be cheaper here.

The CTE's output column 键 changes from the raw column to that expression. Concatenating '' probably turns a numeric key into text, so callers that join on 键 need a look to confirm comparisons still match. NULL keys stay NULL. A test should check that the rows and 均价 values are identical to before. I'll add a comment explaining the odd-looking concatenation.